The scenario tool writes each frame of a scenario exactly once. Real captures often hold more than that. A capture on "any" sees a frame twice when it crosses a bridge or a VLAN device. A TCP sender resends a data segment, with a new IP id, when the acknowledgement is lost. We have no way to produce such captures from a scenario, so the reader's handling of duplicate and retransmitted segments cannot be exercised. The command line should offer two options, `--twice` and `--resend MS`, and either one should turn a scenario into a capture of that kind. Bulk mode stays as it is.

Today main peels an optional leading "--link LINK" off the argument vector. It then dispatches either to the bulk form, which is "--bulk N" with an optional "--mix", or to the scenario form, which reads SCENARIO.txt or stdin. BuildScenario turns the text into a vector of Frame, and that vector goes straight to the PcapWriter. Nothing sits between parsing and writing, so every capture holds each frame exactly once and in scenario order.

The transformations belong next to BuildScenario, as Twice and Retransmitted working on a frame vector. They do not belong in the writer or in main. That keeps them testable without files. The CLI only has to choose one and apply it after BuildScenario succeeds and before the writer opens. Twice is trivial: it pushes each frame twice in a row. Retransmitted copies every frame that carries TCP payload, shifts the copy by the given delay, flips a bit in the IP id and recomputes the header checksum. It then stable-sorts by timestamp so the capture stays in time order, and originals with equal times keep their order. This relies on the scenario frames being Ethernet with 20-byte IP headers. That is probably true for what BuildScenario emits, but it is worth checking, because the offsets are fixed.

For parsing, I follow the "--link" pattern: after "--link", accept either "--twice" or "--resend MS" in argv[1], then erase them. The two are mutually exclusive because only one is checked. The MS value goes through from_chars with a full-consumption check and must lie between 0 and 3600000. Anything else gets a specific message and kBadInput. Zero is allowed, and it puts the copy at the same timestamp, after the original. I store the value as int64_t microseconds, with -1 meaning "off". The bound keeps the multiplication far from overflow. The bulk branch must refuse these options. I make its condition also require that twice is false and resendMicros is negative, so something like "--twice --bulk 5 x.pcap" falls through to the scenario path. There the argument count should be rejected by Usage, but I need to confirm that path returns Usage for that argc.

The usage text and the header comment both need the new optional group. The comment about "--link leading either form" should note that the new options come after "--link" and apply only to a scenario. Order is fixed: "--twice --link raw" will not parse. That is acceptable, and the usage line shows that order.

Tests should pin several things. The "--twice" output should have exactly double the frame count, with identical adjacent frames. The "--resend" output should add one frame per payload-carrying TCP segment and none for pure ACKs or non-TCP frames. Each resent copy should be later by exactly MS milliseconds, differ only in the IP id and checksum, and carry a valid checksum. Timestamps across the output should not decrease. Bad MS values (negative, trailing junk, above the bound) should give exit status 2. Combining either option with "--bulk" should be rejected.